Lua scripts have no way to read or write values in the engine's registry. Scripts should be able to set a key (boolean, number or string) and read one back. Without this, script-driven settings and configuration have to go through hand-written glue for every key.

The registry class exposes notification callbacks and loading from a string or an Xml document, but nothing a Lua state can call. I want two lua_CFunction statics on the class, LuaSet and LuaGet, declared here with only a forward-declared lua_State. That way the header doesn't pull in Lua. The definitions belong in the application layer, since they work on the application's s_registry. Nothing registers them by default, so projects that don't use scripting are unaffected. I prefer this to binding each key separately because one generic pair covers every path.

The conversion rules need care, and I'm writing them in the comment. A boolean sets a bool. A number, or a string that reads as a number, becomes a float if it has a fraction or lies outside the int range, and an int otherwise. Any other string stays a string. Other Lua types set nothing. LuaSet returns the result of the set, and false when there is no registry. LuaGet returns nil for a missing key, a key with no value, or no registry. Tests should pin down integral versus fractional numbers, values just past the int range, numeric strings, and the nil cases.